When a track is processed in memory, the stage-1 reconstruction runs across all cores. After it finishes, the code scans every reconstructed sample again on a single thread to find the peak magnitude used for normalisation. For long, high-rate, multi-channel material this serial pass is a noticeable wait between stages, with the other cores idle. I want the peak search to run in parallel in the same way the reconstruction does. The resulting peak must be exactly the same as before, including ignoring NaNs. The shared-peak override must still take precedence, and the output must not change.

Right now `stage1_in_memory` reconstructs each channel with `upsample_range`, in parallel through `tbb::parallel_for` when the memory mode is Parallel, and releases the source channel. It then returns the `Channels`. After that, `process_file` calls `peak_of(stage1)` whenever `track.shared_peak` is unset. That helper walks every sample of every channel in one loop on one thread. The reconstruction uses every core, but the peak search that follows uses only one. That serial pass over the full upsampled data is pure overhead.

I will compute each channel's peak inside the same per-channel task that builds it, while the data is still warm in cache, and reduce across channels afterwards. To do that, `peak_of` becomes a per-channel function over a `std::vector<double>`. `stage1_in_memory` then returns a small struct that holds both the channels and the overall peak. Each task writes its own slot in a `peaks` vector that is sized up front, so no lock or atomic is needed. The final maximum over channel peaks runs serially, but it is trivially short. I could instead have run a separate parallel reduction over the finished channels in `process_file`. That would touch all the data a second time, though, and would duplicate the parallel/serial switch. Folding the search into the existing lambda keeps one code path for both modes.

The semantics must stay the same. The per-channel peak starts at 0.0 and uses `m > peak`, so a NaN never wins, just as before. The cross-channel reduction also starts from 0.0 with a strict comparison, so an all-zero or empty track still yields 0.0. Taking the max of per-channel maxima equals the old global max. When `track.shared_peak` is set, the locally computed peak is unused. That costs a wasted scan, but it now runs inside parallel work and is cheap. `process_file` has to move `stage1.channels` into `run_dsd_stage` and `run_pcm_stage` instead of the whole value. `peak_of` lives in the anonymous namespace, so the signature change should not affect callers elsewhere, though I should grep to confirm that. The channel-by-channel path is untouched here, and whether it computes its peak differently still needs a look.

A test should pin down that the in-memory peak equals the maximum absolute sample across all channels, in both Parallel and serial modes. That includes a channel containing a NaN and a negative extreme, plus a silent track giving 0.0. It should also check that a set `shared_peak` still overrides the computed value.